When a user opens a description file in the editor, nothing tells whether the text was written for a Moore or a Mealy machine. The editor may therefore show or interpret the tables under the wrong kind. It should be able to read from the file text itself which kind of machine it describes, and report "unknown" when the text is ambiguous.

LoadWorkspaceText fills a TAutomat from text. It replaces the lists and sets widths and levels where the text has their lines. It does not record whether the rows were Moore-shaped or Mealy-shaped, so nothing asks the text what it describes. I want a small query taking text and returning an optional bool. I parse into a scratch TAutomat and do not touch the caller's model, so the existing parser is reused and the result never mutates anything.

For each row of Automatentabelle I count the '|' separators. Two bars means three fields, which is Moore. Three or more bars means four or more fields, which is Mealy. If only one shape appears, that shape is the answer. If there are no rows but Ausgangstabelle is non-empty, the answer is Moore. Mixed shapes, or rows with fewer than two bars and no output table, give nullopt. The header needs `<optional>`, and this file needs `<algorithm>` for std::count. Tests should cover four cases: pure Moore, pure Mealy, mixed rows, and an output table only.